When the accounting database is created, its folder and file get whatever default permissions the system gives, so other local users may be able to read someone's books. The folder and database, including SQLite's side files, should be readable only by the owning user.

Right now CrearConta returns early if the database already exists. Otherwise it creates the folder with QDir().mkpath, builds the database in a per-process temporary file beside it, and then renames that file into place. Both mkpath and SQLite's file creation follow the process umask, so on a typical system the folder and the file come out readable by others. I want the folder created, or tightened if it already exists, with owner-only access, and I still want it to throw DbError if that fails. For the file, I set owner-only permissions on the temporary before abrirArchivo opens it. Setting them after the rename would leave a gap where the file is open to others, and as far as I know SQLite gives its -wal and -shm files the same mode as the main file. A rename keeps the mode, so the final archivo stays private.

CarpetaPrivada and ArchivoPrivado probably need to be written as helpers. ArchivoPrivado has to create an empty file with the restricted mode, and SQLite must accept an empty file as a new database. I still need to check how either helper behaves on Windows. Existing databases return early and keep their current permissions. Tests should check the folder and database modes after CrearConta, and that a folder which cannot be created still raises the error.